The window and dialog classes still carry their old form-style names, such as frmMortgage, frmMsgBox, frmHelp, frmChart, frmCompare and rptMortgage, along with headers named the same way. Those prefixes say nothing about what each class is, and they clash with the descriptive names used everywhere else (ResultsPage, BalanceChart, HelpTopics). Each window should instead have a plain name that says what it is: the main window, the message box, the information window, the chart, compare and preview windows, and the report. Behaviour must not change, and the tests should keep passing under the new names.

This test file covers the message box and the main window. It includes base/frmMsgBox.h and shell/frmMortgage.h and brings in hw::frmMortgage and hw::frmMsgBox with using-declarations. The helper whenShown runs on a zero-delay QTimer::singleShot. It scans QApplication::topLevelWidgets() for a visible widget that qobject_casts to frmMsgBox and passes it to the action. The tests check lblMessage and cmdButton on that box, close it from the title bar or with Escape, check the layout of a long text, and drive a real frmMortgage through cmdNext and cmdExit, recording the messages it shows.

The need comes from naming, not from behaviour. The frm and rpt prefixes are leftovers of a form-naming habit that the rest of the codebase does not follow. I am renaming the classes and their headers across the project: frmMortgage becomes MainWindow, frmMsgBox becomes MessageBox, frmHelp becomes InformationWindow, frmAbout becomes AboutWindow, frmChart becomes ChartWindow, frmCompare becomes CompareWindow, frmPreview becomes PreviewWindow and rptMortgage becomes MortgageReport. In this file that means the two includes, the two using-declarations, the std::function parameter type and the qobject_cast target in whenShown, every lambda parameter, and the MainWindow constructions, including the QPointer.

I considered keeping the old names as type aliases so tests and callers could move over slowly. I am not doing that. Two names for one class would leave the prefixes alive indefinitely, and the tests are the main callers anyway, so renaming them at the same time is cheap. I am also keeping member names such as lblMessage, cmdButton, cmdNext, cmdExit, grdCompare and cboType unchanged. Renaming those would go well beyond a class rename and would touch far more of the test code. The methods ShowMessage, setClosingFrameDelay and openCaseFile keep their names too.

The risky part is qobject_cast. It depends on the moc-generated metaobject, so each renamed class must still carry Q_OBJECT, and the moc output must be regenerated against the new header names. If that goes wrong, whenShown would find no box and the tests would hang or fail in the modal wait rather than fail to compile. The build lists need a look as well. Any CMake or project file that names the old headers or sources has to be updated, and so should any .ui files or objectName strings that use the old class names. The helper everyFigure builds keys from objectName, and those should probably stay as they are unless they were derived from the class name. MessageBox might collide with a platform macro on Windows, but it lives inside namespace hw and is always written qualified or through the using-declaration, so it is probably fine. That still deserves a check on any Windows build.

No new tests are needed. The existing ones already pin down the behaviour that must survive: the box's captions and answers, Escape and title-bar close both giving No or Ok, label sizing, and the exit sequence that shows "Are you sure you want to exit?" and then "Thank you for using Hearthwise." before the window shrinks and closes. If all of these pass under the new names, the rename is complete.